The main window builds the course editor (the course-information control on the course tab) every time it opens. That happens even though the window starts on the golfer page, and many sessions never visit the courses tab. Building it costs startup time and memory for nothing. The course editor should be built only when the course page first needs it. Once built, it should look and act as it does today: the same place and size, stacked below the Save button, with the same tab position after the golfer editor and the same change and Return handling.

Right now CreateControls builds myCrsInfoCtr as a child of the central widget. It sets the geometry to 314, 30, 672, 640, hides the control, connects dataChged and returnPressed, and puts it in the tab chain after myPersDataCtr. The raw pointer then goes to CoursePage and is used directly by the destructor and by TabPanel1_Change. Every path assumes the control exists from the start. That is why it has to be built eagerly, even though shownPage_ begins at 0.

I want to keep the many call sites that read myCrsInfoCtr as a pointer. So the member becomes a small holder that calls a maker on first access and then behaves like a pointer through get, operator-> and conversion. A separate ifMade lets callers check without triggering the build. I could add null checks everywhere instead, but that spreads the lazy logic across the class and makes it easy to miss a spot. The holder keeps the lazy logic in one place. CoursePage should not hold the pointer either, because at construction time there is nothing to hold. It takes a callable that returns the editor and reaches it through a private ed() helper. editor(), editorID(), hasEdits(), save() and the other methods then all build the editor on demand.

The new makeCourseEditor repeats the old setup. Creation order matters: the old control came before saveBtn, so it was stacked beneath it. A control made later would sit on top, so I call stackUnder(saveBtn) to restore the old order. The setTabOrder(myPersDataCtr, editor) call moves from CreateControls into the maker. That keeps the tab chain the same once the editor exists.

Two places must not build the editor by accident. In the destructor, the disconnect loop should use ifMade(), since it already skips null controls. Otherwise tearing down the window would build a widget just to disconnect it. In TabPanel1_Change, hiding the editor when leaving the course page should only happen if it was made. Showing it on page 1 is where it is meant to be created. The member initializer's lambda captures this, but it only runs on first use, after CreateControls has set up centralWidget() and saveBtn. Anything that touches the editor before CreateControls would break, so I still need to check the other users of myCrsInfoCtr for early access.

A test should check three things. First, after the window is built and the golfer page is shown, ifMade() returns null. Second, switching to the course tab creates the editor with the expected object name, geometry and visibility. Third, it sits below saveBtn and follows myPersDataCtr in the focus chain. Destroying a window that never showed courses should not create the editor, and a change signal from the editor should still reach myCrsInfoCtr_dataChged.